Several test files each carry their own hand-rolled helpers for the same chores. They multiply dense row-major matrices, transpose, build identity matrices, take the lower triangle, check that a strict upper triangle holds a sentinel, and take finite-difference gradients. The Cholesky test has its own naive matrix-multiply function and builds the transpose and identity inline. These copies drift apart and make each test harder to read. The tests should use one shared set of these routines from the common test support, and the Cholesky test should keep checking exactly what it checks today.

The Cholesky test file defines a local `naive_mul(a, b, r, k, c)`. It does a triple loop over row-major `a` (r×k) and `b` (k×c) into a zeroed output. In `AgreesWithIndependentFormulas` it builds `lt` by an explicit double loop from `l`, and an `eye` identity vector alongside `a`. It then checks several things with `naive_mul`: that `l·lt` reproduces `a`, that the forward and backward solves invert `l` and `lt` on a two-column `b`, that `mat_mul` and `mat_tmul` agree with the naive product, and that `a·inv` is the identity. Other test files carry their own variants of the same work. The tiled test has a square-only `product`, the GLMM test has `differences` and `expect_close`, and the lower-triangle and upper-untouched loops are repeated. The reference arithmetic is scattered, and that is the cause of the mess.

I'm collecting these into the shared `qkt` test namespace, which this file already uses for `kNaN`, `Vec`, `all_near` and `bits`. There will be a general `qkt::mat_product(a, b, r, k, c)` with the same argument order as `naive_mul`, plus `qkt::transposed(m, n)` and `qkt::identity(n)`. I keep the rectangular signature rather than the tiled file's square `product`, because this test needs n×2 right-hand sides. The other files move in step. The tiled test calls `mat_product(..., n, n, n)`, `lower_of` and `upper_is`, and the GLMM test calls `qkt::differences` with `all_near`. Those helpers need to exist in the support header with matching signatures. I still need to check that the header's includes cover what the dropped local includes provided.

One subtlety is `transposed(l, n)`. After `cholesky_in_place`, `l`'s strict upper triangle must be whatever the routine leaves there. The old loop transposed the whole matrix, not just the lower part. Before the call, the test seeds the first row and last column with NaN and -inf. If `cholesky_in_place` zeroes the upper part, a full transpose is fine, and the existing `l·lt ≈ a` check already relies on that. A full transpose keeps the semantics identical, so `transposed` should copy every entry rather than mask to the lower triangle. Since `lt` is no longer reassigned, I make it `const`.

Summation order matters for the tight 1e-15 tolerances on `mat_mul` and `mat_tmul`. `naive_mul` accumulates over `l` innermost, in the same order as a straightforward dot product. The tiled file's `product` loops i, l, j instead. For each output entry the terms are still added in increasing l, so the results match bitwise. The shared `mat_product` should keep that per-entry order starting from 0.0, so neither tolerance is disturbed.

The edge cases are the n values 1, 2, 4 and 7. For n=1, `identity(1)` is {1.0}, `transposed` is a no-op, and the seeding loop doesn't run. The `inv` NaN prefill and the final `bits` comparison between the two `cholesky_inverse` overloads stay untouched.

The test should still pin down the same things. The factor must reproduce `a` within 1e-14. The log-determinant must equal log(n+1). The solves must hold within 1e-13. `mat_mul` and `mat_tmul` must match within 1e-15. The inverse times `a` must give the identity within 1e-13, and both inverse paths must give bit-identical results. The only difference is that the reference helpers now come from one place.